The RAID set tests keep their own private helpers for building members with mkraid, writing a set definition and opening it. Other tests that want RAID members have to copy them. The same file also runs a full scan-and-recover through the engine, which pulls engine globals and headers into a test that is otherwise about the RAID drive itself. The virtual-disk tests have the same mix.

I want the member-building and set-opening helpers shared across tests. I want the RAID file to test the drive only, with no engine dependency, so that drive-level tests stay small and independent.

Today the RAID test file defines `Layout`, `Definition`, `MkRaid`, `OpenSet` and `FileSize` in its anonymous namespace. `MkRaid` shells out to `mkraid.py` with the layout's level, members, stripe, delay, rotation, mode and order. `Definition` builds a `RAID0(`/`RAID5(`/`RAID6(` string of `<0:last>` member ranges, writing `Missing` for the indices it is asked to drop. `OpenSet` creates and initialises the drive. When opening fails, it either fills in the caller's error text or adds a test failure. None of this is specific to this file, but nothing outside it can reach it.

The other problem is `MemberReadErrorsMakeCorruptFiles`. It opens the set through a faulty block source and checks `TotalErrors`. It then runs `ScanDriveImage`, `FileRecoveryList` and `RecoverToFolder` and checks `g_recoveryTotals`. Afterwards it has to tear down `g_engine`, drop the send objects and clear `g_currentDrive` by hand. That is why the file includes Engine, RecoverDriver, SendObj, Worker and EngineRun. The virtual-disk file has a twin, `UnreadableDataOfTheFileMakesTheFileOverItCorrupt`, with the same setup and cleanup, written in a slightly different order.

I am moving the helpers into a shared support header under a `raid_test` namespace. The RAID file pulls them in with a using-directive, so `SettingsText`, `SettingsOf` and the parameterised `RaidSetTest` keep using `Layout` unchanged. The struct's field order must stay exactly as it is, because the layouts are brace-initialised positionally. `OpenSet`'s optional error pointer and `Definition`'s missing-members argument keep their current meaning. `Md5OfFile`, `Md5OfDrive` and `DvscanList` stay here, since only this file uses them.

I could instead leave the helpers here and have other tests include this file's pieces some other way. But a header of inline helpers is the pattern the support directory already follows, for example `FileRecoveryList` in the headless support header. I am also adding `RecoverListed` next to it. It files every listed item and recovers it, and it returns false when the list cannot be made or is empty. That folds the three-step sequence both engine tests repeat into one call that fails cleanly on an empty list.

With both corrupt-file tests gone, the engine headers leave both files. The coverage itself, where a member's or virtual disk's unreadable sectors make the file over them Corrupt rather than failed, should live with the engine-driven recovery tests. I still need to check whether such a test exists or write it against the shared helpers. A few details must carry over. The fault prefix needs its own path, because image sizes are registered by path once per process. The bad range sits at stripe row 272 of member 0 for plain.bin's first cluster. The engine globals must be torn down the same way.

For tests, the parameterised RAID layouts, the schema-file test and the small-member edge cases must still build and pass through the shared definitions. A drive-level check still needs a look to decide where it lives. That check is that one bad member range raises `TotalErrors` to 1 and a clean read elsewhere leaves it at 1, and it needs no engine, so a RAID drive test could hold it. Any recovery test must assert one corrupt and zero failed, and in the virtual-disk case, that the unreadable 4096 bytes come back as zeros while other files keep their md5.